Every finding carries a hint string, and nearly every hint is a fixed literal. Yet each finding copies that literal into its own heap-backed string, so a run over a disk with many findings spends allocations and memory on text that never changes. Hints should cost nothing beyond a pointer when they are literals. Hints that are built at runtime must still work, and output must stay the same.

Right now `Finding::hint` is a `std::string`, and helpers such as `ChainFinding` and `TableFinding` take the hint as a `std::string` too. Every literal hint is therefore copied into an owned string. The `id` field already avoids this, since it is a `std::string_view` kept on the promise that it is a literal. I can't do the same for hints, because some are probably composed at runtime and need owning storage. So I'm adding a small class that holds either a `const char*` literal or an owned `std::string` and exposes both as a `string_view`. Its default is an empty literal, so an empty hint still works and `empty()` still answers. I'll implicitly convert it to `string_view`, and I'll make the constructors implicit so existing call sites compile unchanged.

The helpers' parameters have to change to the new type. Anywhere that reads `hint` as a `std::string`, such as concatenation, comparisons or JSON/text emitters, still needs a look. The key caveat is that a `const char*` that isn't a literal would dangle, so the header comment has to say so. Tests should pin that literal and built hints both round-trip through `View()`, that a default-constructed hint is empty, and that a moved `Finding` keeps its hint intact. While I'm here, I'll reserve before appending `bootFindings_`.